The recorder tracks whammy bar and wah pedal movements through two parallel sets of members: per-guitar song lists, a pass being recorded, playback positions, live-movement flags and a most recent value, duplicated for each control. Recording, merging, rewinding, playing back and saving therefore have to be written twice and kept in step by hand, and a fix to one control easily misses the other. Both controls should share one definition of this bookkeeping. Recording, playback, the rule for when live movements act on the sound, and the saved song layout should all behave as they do today.

Today the recorder holds `whammyBarChanges_[2]` and `wahChanges_[2]` as the song, `whammyBarChangesToAdd_` and `wahChangesToAdd_` for the pass being recorded, `currentWhammyBarChangeNo_[2]` and `currentWahChangeNo_[2]` for playback, `allowingLiveWhammyChanges_[2]` and `allowingLiveWahChanges_[2]`, and one `mostRecent…Value_` float per control. Every operation on these exists in two copies that differ only in which members they touch. The two controls are really the same data in two shapes, and the duplication is where they can drift apart.

I plan to collect one control's state into a `ChangeList<Change>` template and hold `whammy_` and `wah_` in the recorder. A template fits better than a runtime-polymorphic base because `WhammyBarChange` and `WahChange` are separate value types stored in vectors. Giving the recorder an array of controls would not work either, since the element types differ. The list keeps the per-guitar song lists, one shared pass, the positions, the live flags and a single most recent value per control, which matches the current members. Its operations cover taking a new value only when it differs, starting a song's pass with the control's current value at time 0, merging a pass into one guitar's list and re-sorting it by time, rewinding (live movements are allowed only for a guitar with no recorded changes), and playing due changes guitar 0 first. A guitar whose list has played out goes back to allowing live movements. The recorder gains small private helpers to keep the same two-copies pattern out of the .cpp: a templated `addControlChangeLocked`, `editSong`, `copyLocked`, `writeNotesLocked` and `releaseStrumVoicesLocked`. `ByteWriter` is only forward-declared here because the header names it only by reference, in `writeNotesLocked`; it now lives under core/, and the other files' includes move along with it.

Edge cases need care. Playback clamps a negative position to 0. Merging has to leave the pass empty. The live flag has to flip exactly when a list is exhausted, not before. Saving must probably keep the 16-byte record of time, value and overdub, so old songs still load.

Tests should record movements on both controls and both guitars and check that merged lists come out time-sorted. They should check that playback applies changes in order and enables live movement only after a list runs out, that repeated identical values are dropped, and that a save and restore round trip reproduces the same lists.